In the main window volume tests, several cases pick a volume in the clone panel by hand. They look up the menu item for the volume's mount point, set it as the current item on the source and destination menus, and then idle. The same few lines are copied into each test, so the tests are noisy and easy to get subtly wrong. These cases should use the shared helpers for choosing volumes so each test reads as what it checks.

The restore test also writes the damaged hostname with a content length that can be taken as unchanged when file dates are only a second apart. It needs a damaged value of a different length so the restore reliably sees a difference.

Today SevenHundredMegabytesNeedTwoCDsAndOneDVD calls ItemOf on kCloneSourceMenu with big.MountPoint(), asserts the item is nonzero, sets it as current and calls Idle. TheSameVolumeTwiceIsRefused, inside its loop over actions 1, 3 and 4, does the same lookup and sets that one item on both kCloneSourceMenu and kCloneDestinationMenu before idling. The fixture probably already has Choose, which takes pairs of menu number and volume, and ChooseVolumes for a source and destination. Those helpers are the single place for picking a volume and idling afterwards, so I switch these spots to them. One thing still needs checking: the second test never asserted that the item was nonzero. If Choose asserts that a volume is found, it will now fail loudly on a missing volume where the old code would have quietly set item 0. That is the stricter result I want. I also need to confirm that ChooseVolumes idles after setting both menus, as the old code did, before the refusal dialog is answered.

The restore test is a separate problem. The target's etc/hostname holds "damaged\n", and the backup's holds "machine\n". Both are eight bytes, and they are written within moments of each other. If the comparison treats files of equal size whose dates are a second apart as the same, the damaged file is never restored, and the test depends on timing. I change the target's content to a longer damaged string and add a comment saying why. I keep the comparison's tolerance as it is, because the tolerance is intended.

The test's existing expectations still apply: after a confirmed restore, the target matches the backup, including hostname, and the extra tmp file is removed. No new assertions are needed.